The part grid on the Cabinets page still needs work and cover in three places. The quantity column can only be changed with the spin button and the "Q" override. A dealer should also be able to type a number into the cell, with the same range checks and beep on a bad value. Part names should show their catalog colours in bold, as the part list does, and the AutoCustomGreen colour needs to be readable. The replacement-reasons dialog should fill every reason group, and the page should show the current part's reason.

The grid tests already cover the side buttons and space key, the quantity spin and "Q" override, delete, moving parts up, down and to another room, the custom-part buttons, the add-ons dialog, one replacement-reasons case and the room navigator. Nothing yet exercises a typed quantity, the name column's colours, or a reasons table with more than a couple of groups. The reference rows the fixture writes offer only a few reason codes. One is another program's, and groups 200 and 1200 are the only ones I can rely on, so most of the dialog's combo boxes have never held anything.

For colours, the list and tree paint AutoCustomGreen parts pure green, and white text on that green has a contrast of about 1.4 to 1. I am moving to QColor(0, 100, 0) under white text and changing the list and tree expectations to match, so all three views agree. In the grid test I pin the exact foreground, background and bold font for each flag: black on yellow for AutoCustom, white on dark green for AutoCustomGreen, and red on white for a part with no price. A priced plain part keeps no background brush and no bold. I also add a small WCAG-style contrast helper and assert the green pair reaches 4.5. I check the ratio as well as the colour so that a later tweak of the colour still has to stay readable.

For the typed quantity, I want the editor to apply the spin's rules and not rules of its own. The cases are 12 accepted, 0 and 40000 refused with one beep each against a minimum of 1 and the column's 32767, and 32767 itself accepted. Tab confirms the same way Return does. Letters mixed in are dropped, so "a5" gives 5, while "ab" leaves the value alone with no beep. Escape discards the edit. The first key typed opens the editor and goes into it. F2 and a double click open it holding the present quantity. Typing in any other column opens nothing. The current part must stay B12 throughout, and the second row's quantity must stay untouched.

The test finds the editor by the object name "CabQtyEdit", and that name has to be set where the editor is built. It only takes a visible one, because a closed editor lingers hidden until it is deleted. The view commits on Return through its event queue, so each case runs processEvents before it checks the result.

For reasons, the fixture's rows grow to cover groups 100 through 1200. Group 700 has no codes, and two codes belong to another program. The test then checks each label, each combo box's count and that each box is visible. Group 7 shows "  -  " and an empty combo box. The 1101 code's text is longer than the 40 characters a part keeps. Choosing it must store the first 40, which still start with the code, so the truncated text has to survive the round trip.

After the dialog, dbcPONC has to follow the current part: empty on the second row, and back to the stored reason on the first. If any grid, delegate or dialog code needs changing, the tests will show it. I will review those spots once the tests run.